The document-command tests and the lists tests script their dialogs through a private fake that lives in the document test header. That fake copies most of what the shared scripted-dialogs fake already does, but it keeps messages and questions in separate lists and answers yes/no questions from its own queue. This duplication means two fakes to maintain, and the two can drift apart. The wanted outcome is for these tests to run on the shared fake while still checking the same behaviour, including which file dialogs were opened and with which titles.

Right now the document test header defines its own `ScriptedDialogs` that derives from `Dialogs`. It keeps separate `yesNo` and `yesNoCancel` queues, a `files` queue of name-and-filter pairs, and separate `messages` and `questions` vectors. It also records every `FileRequest` in `requests`. When the `files` queue is empty, it treats the file dialog as cancelled. The tests reach straight into these fields. The shared fake in `fakes/ScriptedDialogs.h` works differently. It records everything it is shown in one ordered `asked` list, takes all answers from one `answers` queue of `Dialogs::Answer`, and keeps file choices in parallel `files` and `filterIndexes` queues. As far as I can tell, it does not keep the requests.

The two classes have the same name, so including the shared header next to the local one would clash. I'll replace the local class with a small subclass of the shared one. It overrides `OpenFile` and `SaveFile` to push the request onto `requests` and then defer to the base. That keeps the assertions on `requests.back().title`, such as "Open" and "Otwórz", working. I'll also wrap the whole test header in a `doc_test` namespace and add `using namespace doc_test;` in the three test files that include it. I'll add a `Choose(name, filterIndex = 1)` helper that pushes onto both queues at once, so a name and its filter can never get out of step. The other option was to teach the shared fake to keep requests itself. That would widen a fake other tests rely on for something only these tests need, so the subclass is the better fit.

The main semantic change is that `asked` merges messages, questions and file-dialog titles into one sequence. Several assertions have to be rewritten rather than just renamed. In `SaveAsExtensionsAndOverwriteQuestion`, "no questions" now means `asked` is exactly three "Save" entries, one per save-as dialog. In `OpenCommandFiltersForceTheCodePage`, "asked once" can no longer be a size check, because the "Open" titles are in the list too. Instead I'll count occurrences of "File modified. Save?" with `std::count`, which needs `<algorithm>`. In `FailedSaveKeepsOldFileBackupAndModifiedState`, the expectation becomes the full ordered sequence: the question, the I/O error message, then the "Save" title of the cancelled save-as. That is actually a stronger check on the order of events than before.

The yes/no overwrite question used to be answered from a `bool` queue. Now it is answered with `Dialogs::Answer::No` from the shared `answers` queue, so one queue serves both kinds of question. I need to make sure the shared fake's `AskYesNo` maps `No` to false, which I expect it does.

Cancellation is the edge case to watch. The old fake cancelled on an empty queue, and the failing-save test relied on that implicitly. I don't want to depend on whatever fallback the shared fake uses, so I'll script the cancellation explicitly with `Choose(std::nullopt)`. The organizer test in the lists suite already does the equivalent, changing from `files.push_back({})` to `Choose(std::nullopt)`. Tests that only see a single message, like the unreadable-file and failed-write cases, can compare `asked` directly, because no file dialog or question is involved there.

The tests should keep pinning down the same behaviour as before: the exact message texts, which dialog titles were shown, that the modified-document question appears only once, and the full order of question, error and save-as in the failing-save path. The lists test file only needs the namespace import and the class switch, plus the same field renames, and the text-file test file only the namespace import.